Smoothed normals lose their exact, definition-order result too easily. When many distinct positions sit within 0.0001 of one another, each position goes over the per-vertex work budget and falls back to the approximate double-precision sum, even though they all match the same vertices. Such clusters should be summed once and stay bit-exact, so that fewer models take the approximate path.

Today SmoothNormals checks the budget position by position: a position takes the exact path only if its comparisons and face additions stay within exactWorkPerVertex for each vertex at that position. In a tight cluster of m distinct positions, every one compares against all m, so the cost per position grows with the cluster and soon goes over. The fallback then sums each matching vertex's faces in ascending order and adds those sums through a k-d tree. But when every position in the cluster has the same set of matches, the sum is identical for all of them. I want to sum it once and charge it against the vertices of all those positions together. Only a cluster with more matches than its vertices allow, or a corner shared by very many faces, should still go over.

To do this I sort entries by lattice cell and then by bits, sum light positions (up to kLightWork) right away, and hold heavier ones until the positions sharing their matches are known. The grouping must use exactly the same match set. In a chain where a is near b and b is near c but a is not near c, the positions stay separate. The fallback becomes a range tree, so the stated bound changes to O(n log^2 n), and the header comment has to say all of this. Tests should pin down three things. A large cluster of mutually close positions must come out bit-identical to the definition. Chained positions with different matches must not be merged. A heavily shared corner must still take the fallback.